The helpers that read, set and overlay characters in fixed-width part references live in the QW range's own namespace. The QW part builder, the QW run and the straight-definition code all reach them through local using-declarations. Other ranges build references the same way and need the same operations, but they cannot use these helpers without depending on QW internals. Reference editing should be a shared facility for every range, with an argument order that makes the column explicit at each call. The part references this file produces must stay exactly as they are.

This file builds part references by writing into a fixed-width string buffer. After `OverlayRefCode` and `BuildDevicePattern`, `GetPartReference` switches on the element kind and stamps codes at fixed columns. A straight gets "##" at 5 and a joint gets "__" at 5. A flat two-way junction gets "TP" at 5 and "092" or "091" at 8, chosen by whether the turn code is 1. An edgewise junction gets "TC" at 5 and "07" at 8. `WriteStandardElbow` and `WriteElbowPair` do the same for LP, EF10, LC and EF20, and several paths swap a '4' at column 7 for a '7'. All of this goes through `qw::LayOver`, `qw::At` and `qw::Put`, imported with using-declarations at the top of the file.

The need is not a bug in this file. These operations have nothing QW-specific about them: they are column-addressed edits on a reference string. Keeping them in the `qw` namespace means any other range that wants them has to include QW headers or copy them. I want a range-level header with equivalents (read a character, set a character, lay text at a column) and every QW caller moved onto it. Then the QW copies are no longer the only implementation, and other ranges can share the same behaviour.

I am also changing the call shape rather than just renaming. `LayOver` takes the text first and the column last, and the column is optional. The shared version will take the buffer, then the column, then the text, with no default. Calls like `LayOver(pattern, "QW0")` in the run code currently rely on the implicit column 0. In the new form every call states its column, so the numbers 3, 5 and 8 line up visually with the `SetRefChar(buffer, 7, …)` calls next to them. I considered keeping thin `qw::` forwarding wrappers so this file need not change. That would leave two spellings of the same operation, so I prefer to convert the callers outright. The hand-written '?'-skipping overlay loop in `BuildDevicePattern` becomes a shared pattern-overlay helper in the same header.

The edge cases are what the old helpers did at the buffer boundary. I need to confirm, by reading them, how `At` answers for an index past the end, whether `Put` ignores such an index, and whether `LayOver` clips text that runs off the end. The new helpers must match each of these exactly. Several conditions here depend on it, such as `RefCharAt(buffer, 7) == '4'`, and so does the `reference.size() > 10` guard elsewhere. A difference in sentinel value or clipping would silently change which references get the '7' substitution. This file keeps including the QW text header, probably for `qw::WriteLengthPair`. `HasAt` stays in `qw` for the files that still use it.

Beyond this file, the QW run, the straight-definition builder, the joint and recut code, and the run's `GetElementRef` and `FillRefPattern` all need the same conversion. In each one I have to move the column argument to the front and make any implicit zero explicit. Dropping a position while converting is the easiest mistake to make, so I will check each call against its old form.

Tests should pin the exact output of `GetPartReference` for every branch: straight, joint, both flat junction turns, edgewise junction, and the "ZARBI" fallback. For elbows they should cover standard LP with turn 2 and with another turn, EF10 with and without a '4' at column 7, LC, and the EF20 pair path. They should also cover the in-line variant 1 substitution. I also want small direct tests of the shared helpers on short buffers, covering out-of-range reads and writes and text that overruns the end, so the boundary behaviour is fixed independently of QW.